Saving an export from the command line can leave clutter or damage behind. If a save is cut off by Ctrl+C, a hang-up or a termination, a hidden partial copy stays next to the file, and nothing clears such leftovers later. A mistyped test or group name, or a malformed date, must refuse with one clear sentence, without touching an older export of the same name. A bad option must also get one sentence and status 1 when the display the environment names cannot be reached. The folder should hold only what the user asked for.

The command line's saves go through a temporary copy beside the target. The copy is hidden and named with a `.zentrova-` prefix and six letters or digits, and it is renamed over the target once it is complete. When the process is killed partway, that copy simply stays. No later save looks for it, so the folder slowly gathers hidden half-exports. I want two things. A signal arriving mid-save should remove the temporary copy before the process dies. The next save into a folder should also sweep up copies an earlier crash left there.

For the signal case, I want a handler installed for command-line runs, called `removeTemporaryOnInterrupt`. It deletes the open temporary and then lets the signal take its default course. That way the parent still sees a crash exit whose code is the signal number. Exiting normally would tell a shell script that the export "finished". To test it, the test binary gets a hidden mode, `--interrupted-save`. It opens a `SafeSave` on the given path, writes a few bytes and raises the given signal. The parent checks a crash exit with that code, a folder holding only the target, and the target's older contents unchanged. I run this for SIGINT, SIGTERM and SIGHUP.

The sweep is the delicate part, because a second copy of the program may be saving into the same folder right now. The name pattern alone is not enough. A file that is locked must stay, and I probe that the same way a real saver holds it, with flock. A file modified moments ago must also stay, since another process may have created it and not yet taken the lock. Anything one letter longer than our pattern, or with a different tail such as `.zentrova-notes`, belongs to someone else and is never touched. The data-driven test covers each of these. It sets the stray file's modification time back by a number of minutes. For the held case it starts a `flock … sleep` holder and waits for it to print before saving with `saveWhole`. It then checks whether the stray survived and that the new export is intact.

On the command line, a mistyped name must be caught before anything is opened for writing. That covers an unknown `--test`, an unknown `--group` (including one given after `--` that starts with a hyphen), and a date with trailing text such as `2000-01-01garbage`. It applies to `--export-records` and `--group-report` alike. A time of day given where only a date is allowed, as in `--until 2026-12-07T12:00`, is also refused with one sentence. I add an OLD placeholder in `commandLine`: a pre-existing export whose bytes every row compares afterwards. This makes the directory's expected entry count go from six to seven, and the comment listing what may remain needs the older export added.

Parsing has to finish before any display is touched. Otherwise `--bogus` under `DISPLAY=:97 QT_QPA_PLATFORM=xcb` dies inside the platform plugin instead of printing "没有“bogus”这个选项" and returning 1. Qt's own options such as `-style` therefore have to be recognised by our parser and passed on, not rejected. The parser tests elsewhere need to reflect that. A bare `-style` without its value is still an error.

The tests should pin down the following. Stray copies are removed only when they match the exact pattern, are unlocked and are not brand new. An interrupted save leaves exactly the old file, with the signal still visible in the exit status. Each refusal names the offending input in its first stderr line and leaves OLD byte for byte.